The game input tests include one that checks a click made while a swap animation is still running. It leans on exact frame counts and timer ticks, which makes it brittle. We want this suite trimmed to tests that cover the input behaviour without being tied to animation timing.

AClickDuringAnAnimationChangesNothingAndCostsNoTime starts a game on the hintlessRows layout and clicks at 220,160. It then advances one frame and clicks at 400,300 twice, once with button 2. It expects the board and getTimeLeft to stay unchanged. Two frames later it expects the piece at cell 3,3 and the time to be down by exactly 2. Most of that pins incidental detail: how many frames the animation lasts and how the timer counts down per frame. Any change in pacing breaks it even when input handling is still correct.

I'm dropping the test outright rather than loosening its numbers. A vaguer version would assert very little. Before removing it, I need to check whether input during an animation is still covered somewhere else, probably in the rules-level tests. If it isn't, that gap should be recorded. The neighbouring tests, such as BothButtonsOrTheMiddleButtonMoveNothing and the space-held hint test, stay as they are.